Several end-to-end test files each keep their own copy of the same helpers: the built-in widget's identifier string, parsing `pellimo status --json`, listing running pids, and reading a file's mode bits. The copies already drift slightly. The tests should share one version of each, so the suites stay consistent and a fix lands everywhere at once.

In the sleep-and-wake test, canvas() runs the host with "status --json" itself, parses the output with QJsonDocument and reads "canvas". The test also spells out "org.pellimo.widget" as the settings identifier. The host end-to-end test, the window tests and the output test each declare their own kBuiltIn with that same string. The host test also has its own status() parser and runningPids(). It and the settings-store test each carry a stat-based modeOf. Keeping these apart invites drift. This test's query omits the module name, while the host test's passes "default".

I am moving runningPids and a statusOf(harness, module) into the module harness source, and I am declaring fileMode next to eventually. kBuiltIn probably belongs in the shared header too, since every copy is dropped. Here canvas() becomes a one-liner over statusOf(*harness). It probably now names a module through a default argument, which I need to check in the header. The QJsonDocument and QJsonObject includes go. The store takes kBuiltIn. The test's expectations should not change: sleep stops the module's script and wake runs it again, with the canvas reflecting the new run count.